The formula scanner is tied to the console. Its file and the formula header pull in the console so they can read the typed word, so anything that only scans or checks formula text must also bring the console along. Scanning should build and work without any console dependency.

Right now the scanner's source file includes console/console.h only for read_formula, which empties the buffer, calls read_word and maps WordRead onto FormulaRead. It clears the buffer on ENDED and on TOO_LONG, so nothing of a refused word can pass for a formula. The formula header carries a forward declaration of Console, the FormulaRead enum and that prototype. Everything else there, such as check_formula_start, the character tests and token reading, is pure text work. I am splitting along that line. I'll move read_formula and FormulaRead into a separate formula/read_formula.h and its own source, and leave formula.h with no mention of Console. Hiding the dependency behind an include guard in place would keep the coupling.

Callers that read words have to include formula/read_formula.h. The device-side file and read_checked_formula both need it, and other users of read_formula still need a look. The behaviour must not change: after ENDED or TOO_LONG the buffer is still empty, and further words on the line stay pending. A test should pin this down, and it should also show that the scanner builds and links without the console.